When the app's home is damaged, a stored file can stop working for good. A folder sitting where a file should be makes every later save of that file fail. A pipe sitting there makes a read hang forever waiting for a writer. A cache folder that has turned into a plain file blocks the image caches from writing anything. Reads and writes should recover from these cases on their own instead of failing or hanging indefinitely.

Right now writeFileAtomically writes a temporary file, fsyncs it and renames it over the target. If the target is a directory, the rename fails and the code unlinks the temporary and returns false, and that happens on every later write too. The fix I want: when the first rename fails with EISDIR, ENOTEMPTY or EEXIST, I remove_all the path and try the rename once more. I'll only do this for those errno values. A missing parent folder, or a parent that is a regular file, must still fail and leave things untouched, so I'll replace the old test that expected a folder target to survive with one that expects the parent-is-a-file case to fail. readFile opens with a plain O_RDONLY, which blocks on a FIFO until a writer shows up, before the S_ISREG check can ever run. Adding O_NONBLOCK lets the open return, and the existing check then rejects the pipe.

The image caches call create_directories directly, and that quietly fails if a file sits where the folder should be. I'll add makeCacheFolder. It returns early if the folder already exists, otherwise removes whatever non-directory is in the way, creates the folder, and reports whether a directory now exists. Both image-loader writers should call it. Their local readFile helpers should switch to fnd::readFile so a folder in place of an entry reads as missing. Tests should cover an empty folder and a non-empty folder being replaced with no temporary left behind, and a FIFO read returning none without blocking.